Teams and pairs scoring each decide on their own whether the chosen file game's result may stand in for the other tables. Both must test that the deal came from a file usable for duplicate and that the game holds a result. I want one stated rule for both, and tests that check both modes against the same cases.

Right now `ScoreTeams` and `CollectOtherTables` each write `dealFromPbn && SelectedGameHasResult(s)`. The pairs test builds its own list of games not for duplicate, "the deal alone" and "a result, its play \"#\"". It also repeats the setup inline: hands by suit, a file whose first game is another deal with a result, loading it, checking `dealFromPbn`, then loading the second game. If one caller drops the `dealFromPbn` half, a stale result could be used. So I fold that check into a single predicate, `FileResultStands`, and both callers use it. I also move the rows and the setup into the shared test header so the teams tests can probably reuse them as well.

Because the shared setup asserts inside a void helper, a failure there only leaves the helper. The loop therefore wraps the call in `ASSERT_NO_FATAL_FAILURE`. `SCOPED_TRACE(r.what)` labels failures inside the helper, now that its asserts can no longer stream the row name. The test must still pin down that `dealFromPbn` is false after loading each row, and that the pairs comparison then has no table from the file.